The real-number parser only works by consuming the number from the front of the line and shifting the rest of the line down. Code that needs to read several numbers in a row, or read a number from a line it must not modify, cannot use it. I want a way to read a real at any position without changing the line, while existing callers keep today's behaviour.

Right now `ParseReal` skips blanks from index 1 with `BlanksEnd`, reads an optional `-`, then integer and fractional digits. It then calls `PStrDelete` to drop everything it consumed, so the line is changed whenever it consumed anything. The reading and the shifting are tied together, which is why a caller that only wants the value, or the next position, has no option. I'll split the reading into a function that takes a const line and an in/out index. It starts at `*at`, skips blanks and leaves `*at` just past the last character it consumed. `ParseReal` becomes a thin wrapper: start at 1, read, and delete up to the end index when it is above 1. That keeps the single shift and the old result for existing callers.

`BlanksEnd` is still used, but other code will probably want it too, so I move it out of this file to a shared place. I still need to check that every place that uses it can reach it. Edge cases: a line with only blanks, or no digits, should stop after the blanks and return 0. A lone `-` is consumed and also gives 0. Nothing may be read past `line[0]`. Tests should check that `ParseReal` gives the same values and the same remaining line as before. They should also check that the new reader leaves the line untouched and reports the right end index for negative numbers, fractions, leading tabs and empty lines.